A save's temporary file is now named "<name>.qvt-save-<12 small letters or digits>.tmp", but the preferences tests still plant leftovers and match temporaries with mixed-case names. Those tests should follow the new naming. Otherwise a planted leftover no longer counts as a save's own leftover, and the cleanup checks test the wrong thing.

The tests build a fake interrupted-save leftover as the file name plus ".qvt-save-Zq81LmWc0tRe.tmp". They recognise real temporaries with a hand-written pattern, "^qvt-prefs\.ini\.qvt-save-[A-Za-z0-9]{12}\.tmp$". TextFile no longer draws from the upper-and-lower alphabet. It takes its twelve characters from the shared random-name helper, and isSaveTemporaryOf now accepts only what RandomName::matches allows. The header comment now says "small letters or digits". A planted leftover with capitals therefore probably stops counting as ours, so the removal test would be checking a file that cleanup is meant to leave alone. The fix is to lowercase the planted name while keeping its twelve characters.

For the matcher, I could simply narrow the character class in place. I would rather have the pattern come from one test-support helper, TemporaryNames::saveTemporaryOf, which takes the file name. Then this test and any others follow the save format from one place instead of each repeating the tag, length and alphabet. The helper has to escape the file name's dot. The wider filter for "qvt-prefs.ini." names stays as it is. The tests should still pin down two things. A leftover in the new format is removed. After a save finishes, no name matching the pattern is left in the folder.